The sources in this header and across the project do not match what the code formatter produces. Trailing comments sit at hand-picked columns, and continuation rows of the meter-slot table are indented one column off the opening brace. Split string literals share a line, and the struct field comments are padded unevenly. Every unrelated edit therefore picks up formatting noise, and a formatter check cannot pass. The tree should come out byte-for-byte as the formatter would write it. Behaviour, constant values and message texts must not change at all.

In this header the declarations already carry the right values. Only their layout is off. The `kEntries` and `kKnobs` comments have an extra space before the `//`. The continuation rows of `kMeterSlots` start one column too far right compared with the first `{Meter::Conductimeter, 1}`. The `kMeterOverflow` comment does not line up with the one above it. The fields of `Inputs` carry comments padded to a wider column than the formatter picks for that block. None of this affects compiled output, but it makes every touch of the file look larger than it is.

The one place that needs care is `kPrecipitateNotice`. It is written as two adjacent literals, "pr\xC3\xA9" and "cipit…". That split is deliberate: `c` is a hex digit, so joining the literals would let `\xA9c` run on as one escape and change the bytes. I keep the two literals separate and only let them sit on their own lines. The same hazard shows up in the tests, with "immerg\xC3\xA9" "e", "b\xC3\xA9" "cher", "l'\xC3\xA9" "cole" and "\x05\x00" "ab". In each case `e`, `c` and `a` are hex digits, so the split has to survive reformatting untouched.

I run the formatter over the whole tree instead of hand-fixing this header. Hand alignment is exactly what drifted in the first place. The other files need the same treatment: the include order in the test files, one-line `case` and `if/else` bodies being expanded, long one-line functions being wrapped, and the `kDefaultEntries` initializer being joined onto one line. I accept whatever the formatter emits as long as it is purely whitespace and line breaks. I don't mix in renames or logic tweaks, so each file can be read as formatting-only.

For verification, the existing test suite should pass unchanged. The tests that compare message texts byte-for-byte are the guard against a mangled hex-escape split, and so is the CP1252 round-trip test. A formatter check in dry-run mode should then report no differences. That check is what keeps the tree from drifting again.